Training can only run on one machine, and the pass totals that drive each update step are built one row at a time in a fixed order. The distributed trainer needs each process to hold only its own rows and still finish with the same centres as every other process. A run should also give the same centres whatever the thread count or the split of rows between processes. Floating-point totals added in a different order give different bits, so today neither threading the accumulation nor splitting the data keeps results reproducible.

Right now each pass builds per-cluster totals in `offsets_` (k rows of d doubles) and `spreads_` (k doubles). `allocateAccumulators` allocates them lazily, and `accumulate` adds one row's offset from the centre the pass started with, plus its squared distance to that centre. `accumulate_lanes` fixes the order of the additions: eight lanes, one fixed reduction tree, no fused multiply-add. That is why the AVX2 and plain builds give the same bits. The reproducibility rests entirely on one caller adding rows in one order, and that is exactly what threading or a multi-process run takes away.

One obvious option is per-worker double partials merged in a fixed order. But the result would still depend on how rows are split among workers or processes, so a two-process run would not match a one-process run, and a different thread count would drift. I'd rather make the totals order-independent. The exact sums in exact_sums.h put values on a fixed grid and add them as integers, so the sum of any partition is the same. Each search worker can then fill its own accumulator through `searchBlock`'s `parts`. `accumulateBlock` can give each worker a range of clusters, balanced by member counts, so no two workers touch one accumulator. Peers can simply add their totals together. `ExactSums exact_` replaces the double arrays, `prepareSums` sets the grid up, and `release` no longer frees `offsets_` or `spreads_`.

The grid depends on every value of the data and on how far the centres reach. With peers, every process must pick the same grid, or their integers mean different things. So I need a small interface for the distributed trainer. `agree` lets all processes stop together when any one is short of memory. `totalRows` gives the row count of the whole data. `largest` gives the maximum across processes. `share` replaces the settled totals, member counts included, with their sum over all processes, and a failure stops the run. Every process must call these at the same points in the same order. `run` takes an optional `peers` pointer, and null keeps the single-machine behaviour.

Edge cases: `accumulateBlock` uses `n / 1024` workers at most, so a block under 2048 rows runs on the calling thread. Its scratch arrays come from `new (std::nothrow)`, so I still need to make sure a failed allocation falls back to one thread rather than skipping rows. The single-threaded build passes `parts[0]` to `search_tiles` and adds all clusters in one call. `MinClusterTask` carries a `sums` pointer, and `search_tiles` gains a parameter, so that signature needs a look wherever it is declared.

Tests should pin down these points. Centres must be bitwise equal across thread counts and across the AVX2 and plain builds. A fake peer set that splits the data in two must match a single process exactly, including for data far from zero. A `share` failure or a false `agree` on one process must end the run on all of them.